The monkey test that hammers the game with random input only pastes with Ctrl+V, always from a clipboard holding a whole level file, and only changes the level folder with ordinary files and a stray directory. Real players also paste with Shift+Insert or the middle mouse button, sometimes with an empty clipboard or one holding only a picture. Level folders can also contain pipes and symbolic links that lead to /dev/null, to nothing, or to a pipe. The monkey should produce all of these, so that any hang, crash or bad paste shows up in the random runs.

The monkey today presses keys from the fixed `Keys` list, which covers Ctrl+V through `Qt::Key_V` and `Qt::Key_Control` but has no Insert key. So Shift+Insert never happens. `clickSomewhere` only sends left-button clicks and double-clicks. `copySomething` always fills the clipboard with one of the odd level files read whole. `changeFiles` draws from four cases: two that bring in an odd file, one that removes a listed level, and one that makes a directory named x.lvl. Every entry the level list can show is therefore a regular file or that directory, and every paste carries text.

To cover the other paste routes, I add `Qt::Key_Insert` to `Keys`. Combined with the Shift already in the list, that gives Shift+Insert. In `clickSomewhere`, a single click uses the middle button one time in eight. Middle click pastes the selection into text boxes on platforms that have one. It is probably a no-op elsewhere, which is harmless. I keep double-clicks on the left button so their meaning does not change. The returned description says "middle click" so a failing run can be replayed from its log. In `copySomething`, one draw in four sets an empty `QMimeData`, and another one in four sets data carrying only a few bytes under `image/png`, with no text. The rest fall through to the existing odd-file copy. The clipboard takes ownership of the `QMimeData`, so handing it over with `new` and no delete is correct.

For the folder, `changeFiles` now draws from six cases. The directory case becomes an explicit case 3. Case 4 takes a listed `*.lvl` file, removes it and makes a FIFO of the same name. The list still on screen then shows a name that is a pipe by the time the player picks it. The last case makes a FIFO named "pipe" in the folder, removes any earlier link.lvl, and links link.lvl to one of three targets: /dev/null, a "nowhere" path that does not exist, or that pipe. Qt has no call for making a FIFO, so I use `mkfifo` from sys/stat.h and pass the name through `QFile::encodeName`. When the pipe already exists, `mkfifo` just fails, which is fine. `QFile::link` creates the symbolic link.

These are the cases I expect to hurt. Opening a FIFO for reading with no writer blocks, so a game that opens a chosen level naively would freeze the whole run. /dev/null reads as empty, and a dangling link cannot be opened at all. All of these should lead to an error message or a refusal, never a hang or a crash. In case 4, when no `.lvl` files are left, the empty pick returns an empty description, matching how the other cases report doing nothing. A pipe may also drop out of later `QDir::Files` listings, probably, since it is not a regular file. That only makes case 4 rarer and does not break it.

This ties the monkey to POSIX. `mkfifo` and symbolic links need a Unix-like system, so I need to check that this test only builds where that holds. Whatever the game does with these entries, in the load list or when reading pasted clipboard data, is for the game code to handle. The monkey only creates the situations.

The test to pin down is the monkey run itself. Thousands of events, now including middle clicks, Shift+Insert, empty and picture-only clipboards, pipes and odd links, must finish without hanging, crashing or tripping the game's own checks. Each step's description should name the action precisely enough to reproduce a failure.